Every window operation in the GTK shell starts with the same three steps: hop to the main thread, look up the window by label, and return the shell's missing-window error if the lookup fails. This happens in raise, hide, close, destroy, title, badge, size, position, and the outer, inner and monitor rect queries. The copies can drift apart, and each new window method has to repeat them. I want the lookup-and-fail step written once and shared by all of these methods. Behaviour must stay exactly as it is, including the missing-window message and which thread does the work.

Each window method on GtkShell wraps its body in on_main with a lambda. Inside the lambda it calls find_window(label), returns no_window(label) when that gives null, and then works through a raw Window pointer. The const queries window_outer_rect, window_monitor_rect and window_inner_rect do the same through a const Window pointer. The only differences between the methods are in the part after the lookup. The preamble itself is copied eleven times across at least two source files.

My plan is a member template, on_window(label, f), in the shell header, placed next to on_main. It calls on_main, does the lookup inside, returns no_window(label) on a miss, and otherwise calls f with a Window reference. I also need a const overload that passes a const Window&, because the rect queries are const members and find_window has a const path. Each overload takes its return type from what f returns for that kind of reference. I could instead have a helper that returns Window*, and keep the null check in each caller. That would only remove one line per method and still leave the copied check, so I am going with the callback form. It also means callers can no longer touch the pointer before it has been checked.

The return type needs care. Some callbacks return Status and others return Result<Rect>. The early return of no_window(label) must convert to both, and it already does today, since the same return sits inside lambdas of each type. The inner lambda in on_window states its return type explicitly as decltype(f(...)), so this conversion still happens. Because the templates are defined in the header, no_window's declaration has to come before them. At present it is declared after on_main near the end of the header, so I will move that declaration up above the new templates rather than keep it in both places.

Some behaviour has to stay exactly as it is. In window_set_size, the size check still runs only after the lookup, so a missing window reports no_window before any "at least 1 × 1" failure, the same order as now. window_raise still returns the "is hidden" failure from inside the callback. window_set_badge changes its captured text by reference, which works the same through the callback because everything is captured with [&]. The callback now runs inside two nested lambdas on the main thread, and all captures are by reference. That is fine because on_main waits for the result before window_raise or any other caller returns.

Once the helper exists, each method body only changes from w-> to w. and from *w to w. The file holding window_inner_rect converts the same way. I should search for any remaining find_window-plus-no_window patterns elsewhere, such as view or webview code, that could also use on_window. Those probably need a look, but I will not assume they exist.

A test should confirm three things for a label that does not exist. First, a Status method like window_hide and a Result<Rect> method like window_outer_rect both return the same no_window text as before. Second, window_set_size with a missing label and a size of zero reports the missing window, not the size error. Third, when the label exists, the const rect queries still compile and return sensible rectangles, and window_set_badge with an empty string still clears the badge and the urgency hint.